Many tests fill in a Unix-domain socket address by hand with the same lines: copy the path into sun_path, then bind or connect. The copy truncates a path that is too long without saying so. I want one shared way for tests to bind and connect by path, so this is written once.

Today the StandIn constructor zero-fills a sockaddr_un, sets AF_UNIX, and strncpy's the path into sun_path, leaving room for the terminator. It then binds with the full struct size and checks the result with EXPECT_EQ against 0. The same block appears in the supervision Manager, the control-server TestClient, the e2e NotifySocket (twice, once for bind and once for sendto), leaveStaleSocket, and RawConnection. A path longer than sun_path gets cut short without a word. The socket then lands somewhere the test never expects, and the failure shows up far from its cause.

I'll put a small shared header in the test support directory. It offers bindUnix and connectUnix, which return a bool, and unixAddress for the sendto case in fill(). Each call site then becomes EXPECT_TRUE or ASSERT_TRUE, or assigns the result straight to its bound_ or connected_ flag. This file can drop <sys/un.h> and <cstring> once the block is gone. The helper can also refuse an over-long path rather than truncate it. A good check is that binding a path too long for sun_path fails cleanly.